The development service answers the practice detail, submit and result endpoints for any caller, even one without a signed-in pupil's token. The real service asks for sign-in on these routes. The dev service should do the same when sign-in is required, so that clients are tested against realistic behaviour.

Right now registerPracticeEndpoints routes POST kDetailPath, POST kSubmitPath and GET kResultPrefix* straight to their lambdas. A request with an unknown or missing Authorization header still gets an answer. Submit and result fall back to whatever pupil pupilOfRequest picks, which for an unknown token is the first pupil. The login side now has a guarded() wrapper and setSignInRequired(), and the history, classroom and knowledge routes are being wrapped too. These three should follow the same pattern, so guarding is not split across files and no route is forgotten.

All three answer in the object envelope, so Envelope::Object is the right choice for each. The handlers stay as they are: the save-after-reply for detail and submit and the pupil lookup are unchanged, and the guard only sits in front. When sign-in is not required, as in the in-process tests, behaviour should be the same as today. A test should check that with sign-in required, each of these routes answers status 1 "需要登录" in an object envelope when no valid token is sent. It should also check that a valid token still reaches the handler.